Ctrl-C is only honoured while the library reports progress. If it comes while samples are loading, after the fit, or while the plot or grid files are being written, the tool carries on and still puts the output in place. An interrupt at any point should stop the run with the cancelled exit status, write no file and clean up its staging.

In the variogram command, a cancelled status from mosaro_fit_variograms throws a ToolError built inline with "cancelled; no file written" and kExitCancelled. The grid request path does the same. Elsewhere nothing checks for the interrupt. After DrawVariograms returns, staged.Commit() runs regardless, so a Ctrl-C that lands during drawing is lost and the file is published. The root cause is that the SIGINT flag is only consulted inside the progress callback.

I am moving the check into one helper, ThrowIfInterrupted, that throws the cancelled ToolError when the flag is set. The cancelled-status branch then calls it instead of building its own error. I prefer one helper to copying the throw at every site, because that way the message and the exit code stay consistent. If the library returns cancelled but the flag isn't set, the call won't throw. The next check will then report the library's last message instead, which is probably acceptable.

Before staged.Commit() in this file, and in the grid and convert commands, I add a check. The grid command also gets checks between its outputs, and sample loading checks per row. Catching the signal has to start in main through an InterruptCatcher, so that an interrupt during loading or writing also ends with the staging folder removed. That catcher must leave an inherited SIG_IGN alone, for background jobs, and restore the previous handler on exit.

The test should pin down several things. ThrowIfInterrupted does not throw before the signal and throws ToolError after raise(SIGINT). The callback returns 0 once interrupted. The previously installed handler comes back when the catcher goes away.